In mode "raw", each time the machine drops request-to-send the endpoint half-closes the connection and keeps its socket open while it finishes, for up to kHangUpDrainMs if the server never acknowledges. When request-to-send is toggled rapidly at a server that never reads, these finishing connections pile up: hundreds of sockets can be open at once. The endpoint should keep a small, fixed number of sockets open however fast request-to-send changes, and never an unbounded pile. A test should show that such a storm still makes connections while holding at most three sockets at a time.

Today `finishing_` is a collection. `begin_hang_up` half-closes the current port with `end_sending`, marks every older entry as no longer delivering and appends the new one with a `kHangUpDrainMs` deadline. `drain_finishing` reads only the newest entry. It uses `erase_if` to drop an older entry only once its deadline passes or `sending_acknowledged()` turns true. Against a server that never reads, acknowledgement never comes, so every toggle leaves a socket open for the whole drain time. The number held at once then grows with the toggle rate.

I will keep only one finishing connection, in a `std::optional`. A new hang-up ends the previous one at once through a shared `end_finishing`. I prefer this to capping the list at some N or shortening the deadline. Older entries already delivered nothing once something newer was asked for, so cutting them early loses only the wait for their acknowledgement. That matches what raising request-to-send again already does to the data. The shared "is it done" test moves into `finishing_done(quiet)` so that `drain_finishing` and `tend_finishing` agree. `connector_main` shuts down on exit through `end_finishing` instead of looping. The header comments on `FinishingConnection`, `begin_hang_up`, `drain_finishing`, `tend_finishing` and the mode description also need to say that only one connection is finished at a time. `tend_finishing` and the `!finishing_.empty()` check both need rewriting for the optional.

The test toggles request-to-send every millisecond for a few seconds while the machine transmits. It runs against a `MisbehavingPeer` that never reads and has a small receive buffer, so no hang-up is ever acknowledged. Each round it samples the process's sockets to the peer's port and keeps the peak. That needs a new process-stats helper that counts them from /proc/net/tcp and tcp6 against our descriptors, returning nothing off Linux so the test can skip there. The limit is three, which allows the published connection, the finishing one and probably a transient one. The test also checks that more than one connection was accepted, so a storm that never connects cannot pass it.